The drawing interface that the views draw through is missing some of what their pictures need. There is no way to say which dash pattern stippled lines use, and there is no triangle-fan or quad-strip primitive. Textured pictures should also show the texture as it is, not tinted by the current colour. Views should be able to draw all of this through the interface, both on GL and in recordings.

DrawSink today offers kLineStipple as an Enable capability, but there is no call that sets the stipple pattern. With GL the pattern is left at whatever state it had, and DrawRecorder cannot capture it. The Primitive enum also stops at points, lines, line loops and strips, triangles, quads and polygons, so fans and quad strips cannot be asked for. I'm adding kTriangleFan (0x0006) and kQuadStrip (0x0008), which match the GL enum values the other entries already mirror.

I'm giving LineStipple(factor, pattern) an empty default body rather than making it pure. Other sinks that don't care about stippling then keep compiling, and existing implementations probably need a look in any case. GlDrawSink forwards the call to glLineStipple, and DrawRecorder records "LineStipple" with both values. For textures, I set GL_DECAL in GlDrawSink::Enable whenever kTexture2D is enabled, so the sink does it instead of every caller, and the class comment says so. A recorder test should pin the "LineStipple" entry with the factor and pattern as doubles. It should also check that the new primitive values reach the recording unchanged.